The notify tests keep their own private copy of the helper that sets an environment variable for a test's lifetime and restores it afterwards. The shared test helper of the same name can only set a variable, never unset it. Upcoming socket-folder tests need to run with the runtime folder variable unset. I want one helper that can both set and unset, used everywhere, so the two copies cannot drift apart or collide.

Today the notify test file defines its own `ScopedEnv`. It takes a name and an `std::optional<std::string>`, sets the variable or unsets it when the value is empty, and restores the earlier value or unsets it on destruction. The shared `ScopedEnv` keeps the earlier value in `old_` and only offers a constructor that sets from a string. Two classes with the same name in one test binary is probably a one-definition hazard, and it becomes a plain clash once the notify test sees the shared header. I still need to check that this file reaches that header through its includes. The socket-folder fixture needs `XDG_RUNTIME_DIR` unset, so the shared helper needs a way to unset.

I'm giving the shared class a second constructor that takes `std::nullopt_t`, reads the old value and calls `unsetenv`. I'm not switching its existing one to an optional, so every current string caller stays as it is, and unsetting is spelled out at the call site. The background-connection test already passes a string, so it works unchanged. The table-driven bus test has an optional `c.variable`, so it has to pick a constructor per case. The removed copy deleted copying, and the shared one is probably not copyable either, so I hold it in a `std::optional<ScopedEnv>` and `emplace` it. It still lives for one loop iteration and restores the variable at the end, as before. The existing notify cases, including the one with no variable, must still pass. The new fixture pins down unsetting and restoring.